In the PulseAudio output, the private helper that reports frames heard is misnamed. Its name suggests a plain getter, but each call reads the stream's clock and keeps that reading as a fallback for when the server reports nothing: before its first timing, and after the stream is gone. Some callers, such as the cork path and the path after a timing update is answered, call it only for that side effect, which looks like a mistake to a reader. Rename and re-document the helper so its name and comment say what it does, with no change in behaviour.

The helper behind the public HeardFrames() asks the stream for its time with pa_stream_get_time and, when that works, looks at pa_stream_get_timing_info. Its comment describes it as what the server last told, and it returns a frame count. Judging by the comment and the callers, each call probably also saves the reading, so a later call that gets nothing from the server can fall back on it. It serves the public query, the timing-update callback that feeds output_queue::MarkHeard, the drain-deadline and idle-cork callbacks, the cork toggle, the post-timing-update path, the enqueue path and FinishDrain.

The trouble is the name. "HeardFramesLocked" reads like a pure accessor. In two places the return value is thrown away: before corking, "where it stood, should the server not answer below", and after a timing update is answered. To someone who takes the name at face value, those calls look dead and could be deleted. They are not dead, because the point of the call is to take a fresh reading and keep it. The name should describe that action.

I will rename it to ReadClockLocked, since "read clock" covers both the query and the keeping. The return value stays, so callers that need the count still use it directly. The new comment will say three things: it reads the stream's clock and keeps the reading for when the server tells nothing; it returns the frames heard by the last reading; and the main loop's lock must be held. The "Locked" suffix already hints at that last point, but spelling it out costs nothing. One alternative the code suggests is to split the helper into a side-effecting refresh and a getter for the cached value. That would make every caller that wants a fresh count call two functions, and the two steps could drift apart. Another alternative is to keep the name and only extend the comment, but the bare calls would still read as mistakes at their call sites. A rename fixes what the reader sees where it matters.

The public override HeardFrames() keeps its name because it belongs to the AudioOutput interface. Only its body changes, to call the renamed helper under the MainloopLock it already takes. Every other call site changes name only. The arguments and the order of calls stay the same, including in OnDrainDeadline and the idle-cork callback, where the reading is compared against written_frames_ and the seen-clock markers.

No edge cases change. The fallback before the first timing and after the stream is gone works as before, because the body is unchanged beyond the comment. I still need to search the rest of the project for other references to the old name, such as other files, tests or comments that mention it, so nothing is left dangling.

A test should pin down that behaviour is unchanged. HeardFrames() should return the same counts across play, cork and drain. A cork issued when the server does not answer the timing request should still leave the last kept position rather than zero. Draining should still finish when the clock reaches written_frames_, within the per-millisecond rounding. If existing tests already cover these, a clean build plus those tests is enough.